New properties such as reminder time and percent complete need named-property registrations. A store opened read-only that was created before these names existed can't register them, and today it fails to open. Such stores should still open, and the missing properties should simply read as unset.

Today load() checks that every known name resolves through names_->find. If any is missing, it enters transact to register it. The second loop then dereferences the result of find unconditionally. A read-only store cannot write, so an older store that lacks the newly added known names (the reminder, percent-complete and date-completed properties the item property table now exposes) cannot be opened read-only at all. I will skip the registering transaction when the only gap is missing names and readOnly_ is set. A missing uid or incomplete folders still goes through transact as before.

For the missing names I still need a tag in known_, so I will fall back to an id from the top of the named range, 0xFFFE minus the index. That keeps the tags distinct per property and probably never matches a registered name, so reads find nothing and the property reads as unset. A test should open an old read-only store lacking these names, check that it loads, and check that those properties come back empty.